The database store still reads its own members and ledger by first laying them out as a data folder's files in memory and then parsing those bytes again with the folder readers. This happens for member search, the shop report and both exports. It is wasteful and ties the database path to the folder format. It also loses what the database knows, such as which shop and counter made each ledger entry. The database store should give its rows straight to the shared search, report and export code. Results must stay the same as a data folder gives, including how unreadable imported ledger lines are counted.

Today `PgStore::OpenMemberSearch`, `ReadReport` and `Export` all go through `pg::ReadMembersAsFile`, which turns the query rows into member-file bytes wrapped as a `MemberFile`. `Export` also uses `pg::ReadLedgerAsFile`, which builds the whole ledger as GBK bytes via `LedgerBytes`. The export path fills an `ExportSource` and hands it to `WriteExportFile`, the same writer a folder uses. The report calls `MakeShopReport` with an empty placeholder ledger `FileContent{true, {}}` and then overwrites the ledger counts from a separate query. So this file depends on several `store/folder/` headers only to fake being a folder. Every call pays for serialising and reparsing the data, and the shop and counter columns are thrown away.

I want the store-neutral types the shared code should already take. The members become a `MemberTable`, built by `pg::ReadMemberTable` from the rows, keeping only enrolled members (a name or points) as `MemberTableOf` defines. The ledger becomes a `LedgerRows` implementation, `pg::LedgerQueryRows`, that walks the entries one by one. In `ReadReport` I call `ReportOnMembers` and set `ledgerExists` myself, since the ledger figures already come from their own query. Export splits into `ExportMembers` and `ExportLedger`, so `ExportSource` is no longer needed here. I could instead keep producing file bytes and just share more parsing, but that keeps the double conversion and still cannot carry shop and counter.

The edge cases sit in the ledger rows. To match a folder exactly, each entry's line is rendered and read back with `ParseLedgerLine`. A line that renders empty is skipped, as a blank file line would be. An imported line that does not parse is counted as unreadable, not dropped. Imported entries carry no shop or counter. Entries of a kind this program does not know must fail, as the look-up does. I check that once in `ReadLedgerRows`, so `ForEach` can rely on every kind being known. The folder-only `ledger_lines.h` include moves into the pg rows file, and the header stops depending on `files.h` and `member_file.h`.

Other callers of `MakeShopReport` and the export writer probably need a look to make sure they accept the new row types. The report tests move with the code and build their inputs through folder-backed helpers rather than temp files. The `ReadShopReport` folder test no longer belongs there. A test should pin down that the database and a folder with the same data give equal reports and exports. It should also cover the unreadable count for a bad imported line, the absence of shop and counter on imported rows, and the failure on an unknown entry kind.